The error-table comment in this JSON header is unreadable. Something reflowed it as prose, so message strings, error codes and their notes now run together across wrapped lines, and you can't tell which message belongs to which code. Readers use this table to match an error string they see to its code and to understand the special cases. Please restore it to a clean table with one entry per code, where each message and note is easy to find.

Right now the comment under the explanation of "for top-level value" versus "for field \"NAME\"" is a single reflowed paragraph. Entries run into each other. "json: duplicate field \"NAME\"" sits at the end of one line, and its code kDuplicateField starts the next line, directly followed by the next message. Parenthetical notes like "(also: empty input, a byte order mark)" break in the middle. The cause is probably a comment-wrapping formatter. It treats the two-space-indented block as prose and fills it to the column limit. The content is fine and the layout is what broke, so I'm only rebuilding the table and not changing any code.

I'll put the error code first in a fixed-width column and the message after it. The codes are all short and the messages vary in length, so this order lines the columns up and keeps most entries on one line. Putting the message first would force a wide padded column. Three notes still push past the line limit: kWrongType, kInvalidTime and kUnsupportedValue. For those I'll put the continuation on its own line, indented to the message column, so the formatter has nothing to join. The message texts and the meaning of each note stay the same. I'm only changing the wording of the notes. The table has to match the strings the code actually produces, so I should check the message constants against it. No test is needed because this touches only comments.